Disc images can only be tested when the cue sheet names a plain BINARY file. Real sheets also name WAVE files, where the sound sits in the data chunk among other chunks, and MOTOROLA files, where the samples are big-endian. Tests need to build such files from an existing image so they can check ripping and playback from them and check that unusable files are refused.

The test-support code already writes a CD image (WriteCdImage) and can rename its BIN file, but it has no way to present the same sound in another container. The drive and extraction tests now need to check that a WAVE or MOTOROLA file gives back exactly the samples of the BINARY file. So I'm adding two helpers next to RenameImageData. ImageAsWave reads the bin bytes and wraps them with the existing RIFF builders (riffWave, riffChunk, fmtPayload from wav_writer.h), using 16-bit stereo at 44100 Hz. ImageAsBigEndian swaps each pair of bytes.

ImageAsWave takes optional `before` and `after` strings. `before` goes between the fmt and data chunks and `after` goes behind the data chunk. This lets tests check that the reader finds the data chunk wherever it is and never treats the chunks around it as part of the disc. One test uses a trailing chunk longer than a sector, which would look like one more sector if the file were read to its end. The callers pass whole chunks, and the header comment must say so. The swap loop stops before an odd final byte. That is harmless because the sector data has an even length. I also add the declarations to the header.